If a user pastes text containing the pictures of NUL or 0x1A (␀, ␚) into the keyword box, the seed file is saved with bytes that end the text when it is read back. The next load then shows a truncated list. Such characters should be saved as '?' instead, so the whole file loads again.

Today the box codec turns these control pictures back into raw NUL and 0x1A bytes when encoding. The file reader stops at a NUL, and also at a 0x1A that no lead byte carries. So whatever follows in the saved file is lost on reload. The fuzzer currently hides this by stripping NULs after encoding.

The fix belongs in the encoder. I will replace each such byte with '?', the same fallback used for characters GBK can't hold. A 0x1A stays as it is when the byte before it is a lone lead byte that carries it, because the reader keeps it in that case. When encoding appends to existing bytes, whether the next byte is carried depends on the run of lead bytes already at the end, so I need to count that run. The fuzzers and the random-bytes helper then feed only bytes a file can load, and the fuzzer checks that FileBytesToText leaves the encoded output unchanged. The main window test pastes "鞋␀帽\n手机␚". It expects "鞋?帽\r\n手机?" both on disk and after switching categories and reloading.